The flag that stops the analysis loop lives in the driver state, yet it is parser state: the parser sets it on a double bar, and the failure path sets it too. The flag should sit with the rest of the analyser's state, and the failure path should end the run through the analyser rather than by poking the driver's field.

Right now `execute_analyse` loops over `analyse()` until `etat.pilote.finAnalyse` is nonzero. `echec_analyse` sets that field to 1 directly after its early return for end of file. The test for a double bar also reads `etat.pilote.finAnalyse`, expecting 0 after a single bar and 1 after `DBL_BARRE`. So the signal that the grammar produces is stored in the driver. I am moving `finAnalyse` into `EtatAnalyseur` as an `int16_t` that starts at 0. The loop condition becomes `etat.analyseur.finAnalyse`.

In `echec_analyse` I call `arrete_analyse()` rather than writing the new field in place. Then the parser's own stop and the failure stop go through one path. I still need to check that `arrete_analyse` exists or add it, and that it sets the flag to 1. The old field in the driver state probably has to go, and every other reader or writer of it needs updating. The test should still show that a single bar leaves the flag at 0 and a double bar sets it to 1, now read from `etat.analyseur`. After a failure in a group, the loop should also end.